Some short function bodies in this options-store source are squeezed onto one line, for example MakeFolder and KTOptionStore::SystemFolder. The rest of the project puts braces on their own lines. These should be laid out the same way so the file is consistent and diffs stay clean.

Two functions here are written as one-liners. MakeFolder in the anonymous namespace returns ::mkdir(folder.c_str(), 0777) == 0 || DirectoryExists(folder), and KTOptionStore::SystemFolder returns "/etc/". The neighbouring functions, such as AllUsersConfigRoot, ProgramParentFolder and DataFolderUnder, already put the opening brace on its own line. The mismatch probably comes from a formatter setting that allows short functions on a single line. Other parts of the project are being brought to the expanded layout in the same pass, such as a test's row table and struct brace.

I will only move the braces and leave every expression exactly as it is. The mkdir mode, the fallback to DirectoryExists when mkdir fails, and the "/etc/" string stay unchanged. Behaviour does not change, so no new test is needed. The existing build and tests only need to keep passing.